`quillax info` takes exactly one object file and refuses anything else, so checking a folder of `.lin` files means one run per file. It also cannot read standard input, cannot show the individual point coordinates, and its help and option handling differ from the other subcommands. I want `info` to take one or more files, with `-` meaning standard input, and to keep going when one file fails while still exiting non-zero. With `--json` it should print a single JSON array with one object per file read, and `--points` should add every point's coordinates in both output forms.

Right now `CliInfo` parses its arguments by hand. `WantsHelp` prints a fixed usage string, `--json` sets a flag, anything else starting with a dash is rejected as an unknown option, and the remaining arguments are collected into `files`. If there is not exactly one file, the usage text goes to standard error with `ExitStatus::Usage`. It then loads that one file through `LoadForCli` and prints either text or a single JSON object ending in a newline. A load failure prints the escaped file name and message, without any `quillax info:` prefix, and returns `ExitStatus::Failed`. The one-file limit comes only from that size check. Nothing in the printers depends on there being a single file.

The other subcommands, `check`, `bmp24` and the view options, are moving to a shared `CommandLine` parser. That parser takes an operand spec, an about text and option descriptions, and handles help and usage errors itself. I am moving `info` onto it too, with operands `FILE...` allowing from 1 up to `std::numeric_limits<size_t>::max()`, plus `json` and `points` options. `line.Parse(context)` returns an exit status when it has already dealt with the command line. This is better than adding more branches to the hand loop: the help layout, the unknown-option message and the handling of `-` then match the sibling commands. File names go through `ShownInput` rather than `EscapedText`, as `check` and `bmp24` do, so standard input is labelled consistently.

The loop loads each operand in turn. A failure writes `quillax info: NAME: message` to standard error, sets the status to `Failed` and moves on. A success writes a separator and then the report. In text mode reports are separated by a blank line. In JSON mode the output opens with `[`, each object sits on its own line with `,\n` between objects, and it closes with `\n]\n`. `PrintJson` therefore stops writing its own trailing newline. The `first` flag only flips after a successful print, so a failed first file cannot leave a leading comma. If every file fails, the JSON output is `[` and then `\n]\n`, which is still an empty array. I flush after each report so a long run shows progress, and so output reaches the reader before a later error.

For `--points`, both printers index `object.Meshes` with the same counter they use for the summaries. That relies on `SummariseMeshes` returning one entry per mesh in order, which I should confirm. In the text printer the index used to be post-incremented inside the header line, so I move the increment to the end of the loop body. Otherwise the points would be read from the next mesh. The point loops stop at the shorter of `X` and `Y`, so a mismatched mesh cannot read past either vector. In JSON the points go last in each mesh object as an array of `[x, y]` pairs. They use `FloatJson`, which the help text says writes non-finite values as `"NaN"`, `"Infinity"` and `"-Infinity"`.

The point count in the text header now goes through `Counted`, so one point reads "1 point". The about text also states that the bounding box covers the finite points only.

Tests should cover several files in text and JSON form, with one missing file in the middle. The other reports must still appear, the error must go to standard error with the prefix, and the exit status must be 1. They should check that the JSON parses as an array and that an all-failing run gives an empty array. With `--points`, mesh N's points must really come from mesh N, in both modes. They should also cover `-` as standard input, the singular "1 point", and a usage error when no file is given.